Each part of a very long input line gets copied: the reader copies it out of its buffer, and the replay journal takes another copy. With lines up to the buffer size, that doubles memory and work. A part should be handed over once and shared by the page delivery and the journal, without copying.

Today LineReader keeps its data in a unique_ptr<char[]> buffer_ of buffer_bytes_, of which only the first filled_ bytes are data. A long line's part goes out as a copy out of that buffer, since the buffer gets reused, and the journal's take_part copies it again into a std::string. I want to hand out the buffer itself as the part. For that, buffer_ becomes a std::string that is buffer_bytes_ long, and the <memory> include goes. When a part goes out, the whole string is moved into a SharedText. The reader then goes on in a new buffer that starts with the few bytes cut off the part. The shift stays small, so the cost stays linear. I prefer this to making the char array refcounted, because a string can be moved straight into SharedText.

On the journal side, take_part, parts_, Pending::head, JournalLine::head and parts_in_progress all switch to SharedText. Byte counting keeps using part.size(). Edge cases are the bytes carried over at a part's end, and filled_, line_start_ and scanned_ after the swap. A test should reassemble long lines across many parts byte for byte. It should also check that a part stays intact after the reader refills its buffer.